Bundle can find resources and read its Info.plist, but it cannot give back localized text. The installer UI needs to look up strings by key from the bundle's .strings tables, like Foundation's localizedStringForKey:value:table:. The wanted outcome is to resolve text the way an English system does, and to fall back to the given value or the key when there is no match. It has to work from any thread, and a broken table must be logged rather than crash.

Today Bundle opens its Info.plist once and can answer pathForResource for files directly under Contents/Resources. It has no way to reach the lproj folders. I'll add localizedStringForKey(key, value, table), where an empty table means "Localizable". If the key is found, its text is returned, and that holds even when the text is empty. Otherwise the method returns value, or the key when value is empty too. That mirrors the Cocoa contract that callers already expect.

Tables load lazily into a map of StringsTable keyed by table name, and the map is behind a mutex because lookups may come from any thread. Loading everything when the bundle opens would read files that are never used, so I cache on first lookup instead. I also cache a miss or a parse failure as an empty table. That way a broken file is logged once and never re-read. The helper StringsTableNamed expects the lock to be held. It builds "<table>.strings" and rejects it through IsPlainName, so a table name like "../en.lproj/Localizable" can't climb out of its folder and falls back to the key. Then it tries en.lproj, English.lproj and Base.lproj in that order. It stops at the first file that reads, even if that file fails to parse, so a broken en.lproj never silently falls through to Base. A .strings file sitting directly in Resources, or one in fr.lproj, is ignored.

The header needs the mutable mutex and map and the strings_file include. Tests should cover the empty-table default, a named table, an empty value, value versus key fallback, the traversal name, the localization order, and a parse failure that yields an empty table.